Two problems with the bass drum need fixing. First, the "drop" models (2 and 3) are meant to fade in a straight line over the decay time, reaching 3/4, 1/2 and 1/4 of the level at a quarter, half and three quarters of the way. This needs to be confirmed and then held in place. Second, if every modulation row pushes the bass drum pitch up from velocity on top of the highest sweep start and click frequency, the oscillator step goes far past what a 32-bit phase can hold. The voice must still produce defined, finite audio in that case.

The oscillators run on a 32-bit integer phase. A frequency becomes a per-sample step by scaling a float and converting it to an unsigned integer. That is probably done with a plain cast today. It works for audible pitches, but a float far beyond the uint32 range, or one that is negative, infinite or NaN, has no defined conversion result. With velocity routed to BD1 pitch on every modulation row at full amount, each row adds two octaves. That comes to sixteen octaves on top of the top of the start sweep, which overflows the step many times over. The click oscillator has the same exposure when its frequency is at maximum.

The phase-step conversion should behave the way the phase itself does. An increment that exceeds one cycle should wrap modulo the cycle, the same as if the phase had been advanced that far. Anything negative, infinite or NaN should give a step of zero, so the oscillator holds still rather than doing something undefined. I prefer wrapping to clamping at some maximum step. Wrapping keeps the arithmetic consistent with the phase mask, and it doesn't bring in an arbitrary ceiling that could alter sounds a preset already relies on. Above Nyquist the result is aliasing noise either way, so what matters is that the output stays defined. The conversion needs its own unit coverage: a fractional value truncates, one cycle plus 4096 gives 4096, a huge value equals the fmod result, and the three nonsense inputs give zero. Every oscillator in the bass drum, the click included, should go through this conversion instead of casting on its own.

The bass drum test I want sets all modulation rows to velocity→BD1 pitch at amount 1. It uses model 1 so the click is active, sets the start and click frequencies to maximum, triggers a note, renders 50 ms, and checks that every left and right sample is finite. The setup relies on the source and destination choice indices being 5 and 30. I encode those as mid-bucket normalised values so rounding can't land them on a neighbouring choice.

For the drop models I need an envelope shape I can measure from audio. A square wave works because each cycle's peak equals the envelope level. I set the frequency drop, Kravo amount and click volume to zero so only the envelope shapes the amplitude, and use a long decay of 0.8. The start level is the peak of the first 10 ms. The end is the first point where the windowed peak drops below 1% of that start, found by stepping 1 ms at a time. I assert the end lies between 0.1 and 1.9 seconds so a broken envelope fails clearly rather than producing meaningless ratios. I then expect the ratios at 0.25, 0.5 and 0.75 of the end to be 1 minus that fraction, within 0.05.

Both models 2 and 3 go through the same loop, with the model reported in every failure message. The 0.05 tolerance absorbs the 10 ms window and the 1 ms search step. It is still tight enough to reject an exponential or squared curve, which would sit well below the straight line at the midpoint.